The sources and tests are not laid out the way the project formatter now lays them out. Running the formatter over the tree rewrites many files: it joins short wrapped statements, aligns trailing comments, and breaks chained conditionals. Any later change to these files then carries unrelated layout edits, which makes review harder. The test file for the reference host, arena, numerics and saved files should be brought in line with the formatter's current output, so that a formatting check on it passes. Nothing about what the tests check or how they behave should change.

The test file is laid out for a narrower line width and older formatter habits. Some statements are wrapped early. Trailing comments on neighbouring lines sit at different columns. A two-level conditional in the saved-files test is squeezed onto one line. A comment describing the tuple fields hangs off the opening brace of the `rows` array. The formatter at the project's current settings disagrees on all of these, so running it leaves this file dirty, and the sibling sources and tests have the same problem. This is purely a layout gap. Every token, string literal and expected value is already correct.

I want this file to match the formatter's output exactly, and I will let the formatter produce that output rather than editing by hand. Hand edits would probably drift again on the next run. The settings appear to allow longer lines now, going by how the companion files are being joined. So the large `EXPECT_EQ` on `outline(host->output())` fits its `Strings{...}` list on the first line, with the remaining entries packed after it.

Some of the formatter's choices look odd but are correct, and I will not fight them. The `test::make_host` call, which passes a data set with a JSON dictionary, puts one element per line once its braced list breaks. That is how the formatter treats a braced initializer that cannot fit, so I accept it. The trailing comment on the `BP_ERROR` line in the output test gets padded out to line up with the `// again in run 2` comment above it. The same happens to `// joins with a's block` in the arena test and to the rounding comment in the numerics test. The tuple-field comment after `rows[] = {` moves onto its own line inside the brace, which keeps it describing the rows that follow. The chained ternary that picks the expected file contents is split with aligned `?` and `:` arms, and that reads better anyway.

I need to check that the reflow only moves whitespace. String literals must be untouched, including the long "EXEC_ SPLIT [:^1=^2, :$2=$1]1 ..." keys, the "HOST_ SPLIT FILE NOT SORTED BY ^1 2 2" entry and the JSON raw string. The split-list outline is the main risk here. It is an ordered vector, and rewrapping must not reorder or merge its entries. The same applies to the `weights` pairs in the numerics test. Only the padding between `{0.4, 0.0}` and its neighbours changes there.

The same pass runs over the other files: the data-note key table, the reference host implementation, and the executive test with its anonymous row struct. Any formatting check in the build should then come back clean across the tree. Whether such a check exists still needs a look. The executive test's struct gets expanded one field per line, and its rows that do not fit on one line get one element per line. That is the same braced-list rule applied consistently.

No behaviour changes, so no new test is needed. The existing tests in this file should compile and pass exactly as before. A useful check is to run the formatter again over the touched files and confirm it produces no further edits. I would also compare token streams, or a whitespace-insensitive diff, to be sure nothing but layout moved.